Several test files each carry a private helper that reads a whole file back into a string or byte buffer. These copies are written slightly differently, and one of them opens the file in text mode. The panorama export test should stop defining its own reader and use a single shared one, so that every test reads output files the same way.

The panorama export test defines a local ReadText that opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It uses it to check the exported BMP header bytes and to confirm that a failed export leaves the target reading "the old picture". The BMP writer test has its own ReadAll and ReadText, the Save As test has another ReadText, and the command-line export test has a ReadAll that opens the file without std::ios::binary. The duplicates are the problem. They can drift apart, and a text-mode read is a poor fit for checking byte-exact bitmap output. I am moving the reader into a shared support header, read_file.h, as test::ReadText, and as test::ReadBytes where the BMP tests compare raw bytes. I prefer that to picking one of the existing copies and exporting it from some unrelated test, so each test calls test::ReadText and drops its own fstream include.

The tile helper include also changes, from tile_file.h to tile_files.h, to match how the support headers are arranged now. Whatever this file uses from that header still needs a check so it keeps compiling. The shared reader must stay binary, because the header check reads little-endian u16 fields directly from the string. The existing assertions already pin that down: the BMP header fields and the unchanged old target content after a failure.